Headers written with --uint32 declare their arrays as uint32_t and open with an include of <stdint.h> after the banner. The header parser cannot read them, so the tools that stream images back out of such a header fail. The parser should accept these headers as well as the plain form.

Today the parser accepts only the exact layout the converter writes. That layout is the banner, then for each image its dimensions, a blank line, an array line that must start with header_text::array_prefix ("const unsigned int "), the rows and the closing "};". A header made with --uint32 breaks this in two places. It has "#include <stdint.h>" and a blank line right after the banner, and its arrays start with "const uint32_t ". So next_image rejects the include line, and check_array would also reject the arrays.

I'll keep a per-parser array_prefix_, which starts out as the unsigned int prefix. In next_image, when nothing is declared yet, the prefix is still the default and the line equals header_text::uint32_include, I switch it to uint32_array_prefix. I then expect a blank line and recurse. That limits the include to once, before the first image, and lets a data.h that holds no image still pass. check_array and unexpected read array_prefix_ in place of the shared constant. That is better than accepting both prefixes on every line, because a header mixing the two forms stays an error. Tests should cover a --uint32 header with several images, a repeated include, and an include placed after an image.